The point-stepping delete command works, but nothing on screen shows which point is current while the user steps with SPACE, so they cannot tell what ESC or the next key will act on. While that loop runs, the current point should be marked with a small cross drawn over the picture, the mark should follow each step, and the window should go back to the plain picture when the loop ends. Separately, dialogs that refuse a value should show a specific message naming the field and its allowed range, not just any text, and the tests should hold both behaviours to that.

Today the refusal test only checks that some message came up, that the dialog stayed open, that the right field got focus and that the database is unchanged. A vague or wrong message would pass. I want each case to carry the exact text the user should read, such as "Z각도: 1 ~ 90 사이의 값을 입력하시요." or "플런지 피드: 정수를 입력하시요.", and compare it with QCOMPARE instead of checking for non-empty. Going through the cases against their messages turns up two inputs that need adjusting. The groove pitch case typed "-5", but the stated range is 0 to 180, so I use "0", which is probably the edge value the check turns away. The Z angle case typed into zAngle without choosing the angle plunge first. That field probably only counts when the "angle" option is ticked, so I tick it first the way the circle and groove cases tick theirs.

The bigger gap is the point loop. pointAndPathLoopsDeleteWhatWasSteppedTo proves that clicking, stepping and deleting change the database correctly, but nothing checks what the user sees during the loop. I want a cross around the current point, first the clicked one and then the one SPACE moves to, and nothing left on the window afterwards.

To observe that without adding a test hook to the view, I compare what the window shows with the picture under it. The loop waits through the scripted input's Sleep, so a ScriptedInput subclass can override Sleep. It grabs the view, converts both the grab and view().Picture() to RGB32, and builds a bounding rectangle of every pixel that differs. It records one rectangle per wait and then calls the base Sleep. A rectangle is empty where nothing was drawn. I prefer this over asking the view for its overlay state because it checks actual pixels, which is what matters to the user. The pixel loop is bounded by the smaller of the two images, so a size mismatch cannot read out of range.

In the test I pick a record under OnScreen(30, 20) with PickRecord, using the current view state and rapidShown option, and take its successor from HasNextMotion. That dereference assumes the picked point has a next motion, which should hold for a point in the middle of a pass. The script clicks, idles, presses SPACE, idles and presses Esc, and ranOut must stay false so the loop really finished on Esc rather than running out of input. For each of the two records I project the point to client coordinates and build a 24-pixel box centred on it. Some recorded rectangle must be non-empty, lie inside that box, and be at least 8 pixels wide.

The width bound rules out a single stray pixel passing as a mark. Containment in the box rules out a cross drawn around the wrong point or a mark spread across the view. Because the check scans every recorded wait, it does not depend on how many times the loop waits or when it redraws.

Last, once the command returns, the grab must equal the picture exactly, so the cross is cleared and not left behind after Esc. The drawing itself and the Picture accessor on the view probably need work outside this test. I still need to check that the loop really calls Sleep while a mark is showing, or these captures would all be empty.